A served host's page views grow without limit. Each one keeps every area it was ever asked to repaint, so that tests can check them. Nothing repaints a served host's view either, so its waiting areas pile up too. A host that runs for months leaks memory this way. Page views should hold only a bounded amount of repaint state in production. Tests must still be able to ask which areas a given page view marked, in order.

Today HostPageView::Invalidate appends each area to pending_ and also to invalidated_. Invalidated() exposes invalidated_ as every area since the view opened, and only tests read it. RedrawNow clears pending_. A served host never redraws, so both vectors grow forever. I'll drop invalidated_ entirely. I'll also cap pending_: once it would pass kMostPending (64) areas, the waiting areas collapse into one rectangle that bounds them all. A repaint of the union is still correct, just coarser.

For tests I'll add CInvalidationRecording, an object a test creates on purpose. While it lives, every page view records its marked areas into a map keyed by PageViewHandle. Recordings stack: the newest one records, and the previous one resumes when it ends. A view's destructor, the new ~HostPageView, drops that view's entry so closed views don't leave stale handles behind. I prefer this to keeping an optional per-view log, because a fixture can start recording before views exist and query by handle. Every test that used Invalidated() has to switch to invalidations.Areas(handle), and the fixtures need to own a recording. The view-entries test should pin down the cap: marking kMostPending + 1 small rects leaves one pending rect that spans them all. A separate check should confirm that a redraw still empties Pending() while the recording keeps both areas.